The Qt build of the client makes no sound. The shared platform layer now expects a sound device, so the Qt front end needs one that loads its sound files from the common resources directory next to the program. That way, events that should be audible are heard on Qt builds too.

In main, the Qt front end builds its platform services in order: windows, dialogs, browser, instance lock. Then it fills a vorlan::Platform aggregate, whose initializer ends with hasPicture and stateDir, and passes it to Table. Platform is gaining a SoundDevice& member named sound. Because it is a reference, the aggregate can no longer be built without one, so this file has to create a concrete device. Being a reference also means the device must live at least as long as Table. I construct a QtSound next to the other services in main, before Platform, and bind it in the designated initializer after stateDir, matching the declaration order.

I point it at vorlan::ProgramDir() + "/../common", on the assumption that the sound files ship in a common directory beside the binary's folder. That layout still needs checking in the install and build trees. I also need to confirm that qt_sound.h exists and that its constructor takes a directory string. Other platform front ends probably need the same wiring. A useful test builds Table with a stub SoundDevice and checks that sound requests reach it.